Filtering a long product or client/supplier list is slow. Every row's amounts are turned into display text before being searched. Typing in the filter should stay responsive on large tables. The in-memory filter and the database search must keep finding exactly the same rows, including for typed amounts with commas, spaces, a leading dot or a minus sign.

Today a `ListQuery` carries a single `shownColumns` string. Amounts in it are wrapped in `SHOWN_AMOUNT(...)`, for example `SHOWN_AMOUNT(qi)` or `SHOWN_AMOUNT(Si)`, and the engine runs `FRENCH_CONTAINS` over those cells. So each row formats every amount as text and then folds and scans it, which is probably a large share of the cost on long lists. I want to split the query into `textColumns` and `amountColumns`. Text keeps going through `FRENCH_CONTAINS`. Amounts stay as stored cents and are tested by an engine function, `AMOUNT_CONTAINS(key, cents)`, that answers whether the typed key appears in the amount as the list shows it. I could keep `SHOWN_AMOUNT` and only speed up the fold, but that still builds a string per amount per row. The product and client/supplier `listQuery` builders need updating to the new struct.

The risk is that the engine and `rowMatchesFilter(formatAmount(cents))` disagree. The test should sweep zero, 5, 99, a negative amount and a large one against typed text such as "0.0", "0,05", "1234", "-1 234,5", "1 000 000", ".99" and "99". For each pair, the engine given `filterKey(typed)` must return 1 exactly when the program matches. It should also pin that "-1 234,5" matches -123450 directly. Nearby, the filter proxy should lay rows out anew with `invalidate()`, and `appendSearchLetters` should append QChars rather than one QString per letter.